When the last root window closes, RootWindowManager posts a quit task to the UI thread. If the manager is destroyed before that task runs, as happens at the end of each test, the task runs against a freed object. A quit still queued when the manager goes away should simply be dropped.

Right now OnRootWindowDestroyed posts QuitOnUiThread with base::Unretained(this) once terminate_when_all_windows_closed_ is set and root_windows_ is empty. Nothing ties that task to the manager's lifetime. If the manager is torn down while the task is still queued, the closure later calls into a dead object. Binding a weak pointer from a base::WeakPtrFactory instead makes base::Bind skip the call once the manager is gone. Adding a ref count would mean changing how the manager is owned, so the weak pointer is the smaller fix. The factory has to be the last member in the header so it is destroyed first and invalidates its pointers before the other members go. The constructor initialises it with this, after image_cache_.

The test opens a window, closes it, and pumps messages one at a time until root_windows() is empty, so the quit is probably still queued. It then resets the environment that owns the manager. Finally it posts a marker task and checks that the UI loop keeps running and reaches that task without crashing.